Every end-to-end test suite for the program repeats the same scaffolding. Each one sets up the shared virtual display, creates the program under test, and starts it and grabs the first frame. The study and test screens also keep their own readers for "Word.cfg". Drift between these copies makes the suites harder to keep consistent. Each suite should state only what is particular to it.

Right now MainMenuE2eTest is its own ::testing::Test. It creates a static CE2eDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. It also holds an iProgram unique_ptr and an iMain frame, and needs an out-of-class definition for the static pointer. Its SetUp checks that the display is running, builds the CE2eProgram, starts it and asserts that the first frame is not empty. The study, test and screens suites carry nearly the same block. The study and test suites also parse "Word.cfg" by hand even though a settings reader already exists. I want a common fixture base, CE2eFixture. Its SetUp makes the program. A separate Start() starts it and takes iMain. The split matters because this suite has to check that "Word.cfg" is absent after the program object exists but before it starts. The screens suite also starts with a frame name of its own.

For this suite, SetUp becomes the base SetUp, then the first-start check on iProgram->DataFile("Word.cfg"), then Start(). Settings() and RemoveSettings() stay because they are specific to this suite. The include changes to the fixture header. A fatal assertion inside the base SetUp or Start() only returns from that helper. The derived SetUp would then go on to use iProgram, so the base probably needs to leave it usable or the derived code should check HasFatalFailure. The existing scenarios are the test: they must still pass, and the first-start check must still fail if a settings file is left over.